The code editor's keystroke benchmarks, both the core one and the keystroke-to-repaint one, measure only a single situation: one letter typed at the end of a comment line in the middle of the 20,000-line script. The cost of typing elsewhere goes unmeasured. That includes an identifier with the completion popup open, a letter typed after a caret move, text inside brackets or next to an unmatched bracket, and a very long line. Those are the places where bracket matching, undo grouping and long-line lexing cost the most. Both benchmarks should cover the same set of typing situations, each reported under a readable label.

Right now each keystroke benchmark builds its own setup. It loads the script, calls States, goes to line 10000, moves to the end of the line, and then types the letter x over and over. Every 32 letters it undoes outside the timing. Both the core benchmark and the repaint benchmark repeat this setup, and the only case they time is typing into a comment. A comment is the cheapest case: brackets play no part, the popup never opens, and the line is short.

I want one definition of the typing cases, shared by both benchmarks, so their numbers stay comparable. It goes in the header that already builds the script. It will hold an enum of cases, a name for each case to use as the benchmark label, and a prepare function that takes the core, loads the script, places the caret, and returns the characters to type. That function takes a TCodeEditorCore. The repaint benchmark can pass editor.Core(), so the same code serves both benchmarks. Keeping this in one place is better than writing a parameterised setup twice. The header now has to include the core's header.

The cases are as follows. Line 10002 is the compose call inside a loop and line 10000 ends in a comment, so the comment case goes to 10000 and every other case goes to 10002 and moves to the line's end. The identifier case opens a new indented line and types "frameNam", which begins a word in the script, so the popup stays open. The after-caret-move case types on the same new line. For inside brackets, I insert "frameName(data, )" and step back one column, so digits land right next to the closing bracket. For the unmatched case, I insert "call_(" and step back one column, so letters are typed just before an open bracket that nothing closes. The long-line case builds a table of 1000 five-digit numbers. Each entry takes seven characters, so putting the caret at column 15 + 500 * 7 lands it in the middle of the line. Every case except the identifier returns 32 characters, which matches the old undo period. The identifier case returns only 8.

Undo has some edge cases to handle. Text is inserted with InsertText before timing starts, and the benchmark undoes the typed run once after the last key. That only works if the run forms one undo step. So the benchmark walks the returned string and, at its end, undoes one step, or one per character in the after-caret-move case, because there the Left/Right move before each key opens a new step. In the repaint benchmark the Left and Right key presses have to stay out of the paint counts. The typed characters need to map to Qt keys, and the cases deliberately use only letters and digits so that mapping stays simple.

For checking, the prepared caret positions need to produce the intended situations: the popup visible for the identifier case, and the matching bracket found beside the caret. Undoing after each run must also restore the script exactly, otherwise later iterations drift. The bracket matcher and the undo history both get correctness tests of their own.